What each of the 42 exercises sets up, where its hint paws go and how large they are, and which preposition it teaches is spread across the main window's code. It lives in number-by-number switches, in group checks, and in special cases such as the box chosen for exercises 22 and 25. Nothing states in one place what an exercise is, so a slip in one branch goes unnoticed. I want one complete, readable description of every exercise that the room and the hints are driven from. I also want tests that prove it is whole and consistent with each exercise's group.

Today `PrzygotujScenariusz` switches on the exercise number. Each case calls a set-up routine with bare arguments, such as `SetUpTableEdge(hint, 3, 0)` for exercise 3 and `(hint, 1, 0)` for exercise 4. Other code decides in its own way which object an exercise is about. `aktywnePudlo` tests `n == 22 || n == 25`, and `WygasEwentualneLapki` only looks at the hanger and lamp under `IsPictureExercise` and `IsLampExercise`. The meaning of an exercise is therefore split over several functions that must agree by hand. The catalogue in this test file checks the texts letter for letter, but nothing checks the rest.

I want a single table with one entry per exercise. Each entry holds its number, group, preposition, set-up kind with side and width, hint target and paw size. The switch then dispatches on the set-up kind rather than the number. Hints go through a visitor that finds the owner object from the hint target, and hiding paws no longer has to ask which group is current. The catalogue header moves into core next to the table, so this test's include changes from the app path to the core one.

In this test file I want to pin the table down from several sides. It must hold exactly 42 entries, numbered 1 to 42 in order. Lookup must return the entry at index n − 1, and it must return nothing for numbers that name no exercise, such as 0, −1, 43, 101, 142 and the int16 extremes. The preposition of each exercise I write out by hand from the command texts, rather than deriving it from the table. That way a wrong entry shows up, including 15 and 16, which teach "PO LEWEJ/PRAWEJ STRONIE" where 6 and 7 teach "NA LEWEJ/PRAWEJ STRONIE". Every preposition must also have its own non-empty, distinct label and be taught by at least one exercise, so none is dead.

Then the consistency rules. A hint target must belong to the exercise's group: table top or under-table for the table, the box lids, inside or the table beside the main box for boxes, the shelf board, the floor, the two hangers for pictures, and the three lamps. Only picture exercises size their paws as a ring, because the hanger sizes them itself. A side is set exactly when the set-up kind is one of the sided kinds: table edge, box edge, beside box, shelf edge and floor side. Only table edge, shelf edge and next-to-box may be wide. Two exercises with the same set-up must still differ in hint or preposition, or they would be the same task twice.

Paw sizes become named fractions of the reference block or the ball radius, so I add a test that turns each into pixels. It uses a ball of radius 25 and a block of 36, the design room's table top. The expected values should be what the hint code draws today; some are not a plain product, for example 84 for seven halves of the radius and 32 for four thirds. I write them down so that any change in rounding shows. Ring gives 0.

The other call sites need the same treatment. The scenario timer and the results code now read from the settings object instead of the per-row checkboxes. Their own tests probably need a look for the include moves and the changed hint accounting, but this file only gains the table tests.